The viewer test for recording channel 0 checks only that a single recording file is written, for both device kinds. Nothing checks the viewer's option to split a recording into parts, which is `--record-split`. With kind 5200 and `--record-split 1`, a two-second headless run should start a second part, named with a `-1` suffix, after one second. The viewer's output should report that second part. Without the option, no second part should appear. The test should also remove any part file it leaves behind.

Today RecordsChannelZeroOfEitherKind loops over kinds 7100 and 5200. Each pass starts a simulated device, runs the viewer with --seconds 2 --headless --record path, expects exit status 0, and then reads the file at path and checks its contents. Splitting is never exercised, so a regression in how the viewer opens a new part would go unnoticed. The run already lasts two seconds, so a split of one second fits inside it without making the test longer.

I plan to add --record-split 1 only for kind 5200 and leave 7100 unsplit, which gives one case each way. Rather than stat the part file, I search run.output for the line "recording into     " followed by path + "-1 from". The logged line shows what the viewer believes it did, and the exact column spacing should match the viewer's existing message format, which I still need to confirm. I compare the found flag with kind == 5200, so a split appearing when it should not also fails the test. After that I remove path + "-1" unconditionally so no stray file remains, while the original path is still read and checked as before.

Timing is the main edge case. On a slow or sanitizer build the viewer may start late, as the nearby timeout test warns. If less than one second of recording happens, the split never occurs. I am accepting that risk. The header comment needs updating to describe the split case, and the wording in the timeout comment above can be shortened at the same time.